The source formatting is inconsistent. Some short guarded statements and switch cases are spread over several lines, while elsewhere long lines run past the column limit. The code should follow one formatting style throughout, with behaviour left unchanged, so that diffs and reviews stay clean.

In this file, read() assigns the trimmed idioma only when it is not empty. Today the guard and the assignment sit on two lines. In proxyFor, case 1 of the switch on proxyTipo sets proxy.enUso to false and breaks, spread over three lines. The formatter style the project is moving to keeps short if bodies and short case labels on a single line. So I join the idioma guard into one line and fold case 1 onto one line. Case 2 stays a braced block because it holds more than a short statement.

Behaviour must not change. The condition, the assignment and the break stay the same, and only whitespace moves. There is nothing to test beyond the existing tests passing. The same reformatting probably runs across the other sources, with long lines wrapped and include order adjusted, so it is best done as one pure-formatting pass.